Deciding whether a SQLite file is a link to a server's products table, rather than a database holding that table, is done privately by the data-file classifier. Other code that deals with linked tables needs the same answer and should not keep its own copy of the rule. The check should live in one shared place, and classification should behave exactly as it does now.

Today `DataFile`'s constructor sends both `Header::Sqlite` and the write-ahead-log case through a file-local helper, `holdsServerLink`. The helper opens the file read-only through the engine and queries `sqlite_schema` for tables. It answers yes only when no table is named `tblProducts` and at least one is named `tblProducts_link`, both compared case-insensitively. Any `Error`, such as a lock or an unfinished change, makes it answer false, so the file counts as a plain database and its later open reports the cause. Because this rule is buried in the classifier, the linked-table code cannot use it without duplicating the schema query. Two copies could drift apart on the case-insensitive comparison or on how errors are handled.

I plan to move the rule into the linked-table module as `isLinkFile` and include `LinkedTable.h` here in place of `Statement.h`, which this file probably no longer needs once the query leaves it. I'll keep the comment about reading through the engine at the call site, since it explains why classification still looks inside the file. `isLinkFile` has to keep the same semantics: a read-only open, the same table test, and false on any error. Tests should check that a file containing only `tblProducts_link` becomes `Kind::Link`, that a file containing both tables stays `Kind::Sqlite`, that mixed-case names still match, and that a locked file is classified as `Kind::Sqlite` and not rejected.